The death test for abandoning running Deletes checks that no Delete commits after the abandon, and that Abandon counts every Delete that has not committed. It never checks how long Abandon waits. When a commit under way ends in time, the wait should stop as soon as that commit has ended. A wait that runs all the way to its limit still passes today, because Abandon's count comes out the same. The test should fail in that case, and its output should say how long the wait took, so a slow or stuck wait shows up.

Right now `abandonWithACommitUnderWay` starts three Deletes and waits until one of them has begun to commit. It then calls `RunningDeletes::Abandon` with 60s when the commit should end in time and 0ms when it should not. It returns -1 only when a later `RunningDeletes::Commit()` is allowed, or when the commit never began. If Abandon sat out its full limit and only then returned, the count would be identical and the test would still pass. A wait that ignores the commit finishing would go unnoticed, and only the run time would grow.

I plan to time the call with `steady_clock` and shorten the in-time limit to 20s. A minute-long hang is a poor way to fail a test. The commit ends within milliseconds of the abandon, while Abandon is still waiting; `letGo` is set only after Abandon returns. So I treat a wait of at least half the limit as having run on: `waitedOn` requires `commitEndsInTime` and `waited >= limit / 2`. Ten seconds is far beyond any real commit, even on a slow machine, and still clearly short of the limit, so the check is neither flaky nor blind. Comparing against the full limit would miss a wait that stops just before it. Asserting a small absolute bound would be fragile on loaded CI machines.

The 0ms case skips this check, since its limit is zero anyway. The stderr line gets the waited milliseconds, so a failure in the child process explains itself. The function's comment and the test's comment need to say that a wait for a commit that ended in time must not run on to its limit. The test's assertions on the returned count stay as they are; -1 now also covers the over-long wait.